The six operating flags in a MUX-410 configuration file's [DPAR] section are USECIR, USETPX, LX570VER, GABARBUG, RESGVIF and LX570VER2. Nothing confirms that each one lands on its own bit of the DPAR block. A mixed-up or overlapping mapping would send the wrong options to the device without any warning. Each flag should be checked to set exactly its own bit when read.

ReadConfigFile takes a hand-edited or saved .MUX file and fills a ConfigImage. The [DPAR] flags end up packed into image.dpar[2]. The existing file tests cover NUL bytes, duplicate keys, quoting and description limits, but not this packing. A swapped bit, or two keys sharing one, would pass them all. I still need to look at the reader's key-to-bit mapping and correct it if it differs from the intended order. That order is USECIR 0x01, USETPX 0x02, LX570VER 0x04, GABARBUG 0x08, RESGVIF 0x10, LX570VER2 0x20.

I will test one flag at a time, not all six together. If every key were set at once, the result would be 0x3F even when two keys were swapped. I write a fresh file with only [DPAR] and the single key set to 1. I read it into a new ConfigImage and expect dpar[2] to equal exactly that key's bit. The equality also catches stray bits. LX570VER next to LX570VER2 is the likeliest place for a prefix mix-up, so both must be in the table. Each failure message carries the key name.